Every catalogue test driver repeats the same setup: it gathers the behaviours, builds a recording host and a script engine, runs each behaviour, and formats the failure location. The Win32 driver also has to remember to commit the journal afterwards so that no backup is left behind. On top of that, its snapshot of the sandbox's files follows whatever order the file system enumerates them in. I want running a behaviour against a sandbox to be a single call, sandbox-specific cleanup to belong to the sandbox, and the machine snapshot to come out in a stable order.

Right now the Win32 catalogue test builds its parameter list in AllBehaviours. That function walks catalogue::TopicFiles(TOLV_CATALOGUE) and appends ReadBehaviours for each file. The core driver does the same thing with a hard-coded list of five topics ("expansion", "flow", "scope", "statements", "data"). Each TEST_P then creates a RecordingHost and a CScriptEngine, calls SetHost, passes the engine and the sandbox to catalogue::Run, and streams b.file, b.line and b.name into the failure message. The Win32 driver also calls engine.GetJournal().Commit() after the run, so that a behaviour that neither commits nor rolls back leaves no backup. That duty lives in the test body, outside the sandbox that owns the machine.

I want catalogue::Run to take just the behaviour and the sandbox and own the engine and host itself. Reading should be one ReadBehaviours call on the catalogue directory, with an overload that takes a topic list for the core build. Both drivers then shrink to a one-line test and a one-call instantiation. I could keep per-driver helpers and only drop the engine setup, but the collection loops are the same too, so they belong in the shared catalogue code. The location prefix (file, line, proc name) should probably move into the string Run returns, so neither driver has to rebuild it. I need to check that Run actually does that before dropping it here. Otherwise failures lose the pointer back to the .pxf line.

The journal commit becomes a Finish hook on the sandbox. Win32Sandbox overrides it to commit, and Run calls it once the behaviour is done. It has to be called whether or not the behaviour failed, or stray backups come back. NoMachine overrides only Prepare, so the base class needs a default no-op Finish. I still need to confirm that in Catalogue.h.

Machine() currently recurses with FindFirstFileA and FindNextFileA, recording directories with a trailing backslash and files with attributes, write time and content. The order is whatever the file system returns. NTFS tends to give sorted names, but that is not a promise, and two snapshots being compared should not depend on it. I'll walk the folder with std::filesystem::recursive_directory_iterator, build the same strings, and sort the result. Sorting full paths still puts a directory's entry before its children, because the directory string is a prefix of theirs. The attributes now come from GetFileAttributesA on the path rather than from the find data, which should give the same value.

One edge case: the old code quietly returned when FindFirstFileA failed, but the directory iterator throws if the folder is missing. The sandbox creates the folder before any run, so this should not come up. Still, a behaviour that deletes the whole folder would now surface as an exception. The registry part of the snapshot stays as it is. The class declaration also moves up beside the namespace opening, and the file now needs <algorithm> and <filesystem>.

The catalogue itself is the test. Every behaviour should still pass on both builds, and the parameter names from TestName should not change. I'd also check that a deliberately broken expectation still reports the file, line and proc. Two Machine() snapshots of an unchanged sandbox should compare equal.